The reverb engine's per-sample inner loop costs more CPU than it should. One loop both advances the serial feedback network and applies the tone filters, the dry/wet mix and the silence-gate check. It is also compiled into dozens of variants (stereo or mono, six routings, four filter combinations). The engine should run measurably faster, especially against zita-rev1 on the same noise and block sizes, with the audio output, the silence gate's timing and the carried state all unchanged, bit for bit, in every EQ mode and filter combination, in both stereo and "Mono".

Today RunLoops<T, kRoute, kFilter1, kFilter2> handles everything for one span in a single pass over the samples. It advances the lowpasses, runs S5, S6, S9 and S10 and sums wet = ((y5 + y7) + y9) + y11. Then, in the same iteration, it runs the biquads in the order the routing asks for, mixes with the dry input and writes both outputs, having updated lastLoud from the gate test at the start of the iteration. RunSpan picks one of 2×6×4 instantiations from the kLoops table. Each of those instantiations repeats the whole loop network alongside a different tone and mix tail.

The serial work that cannot be removed is the lowpass recurrences inside the loops. The biquads add their own recurrences. Fusing the two chains makes one large loop body: a lot of live registers, a Run bookkeeping loop wrapped around the tone code, and many copies of the network. My plan is to split the work in two. RunLoops<T> runs only the network and stores the wet value per sample into a span scratch buffer. ToneAndMix<T, kRoute, kFilter1, kFilter2> then reads that buffer and applies the gate, filters and mix in one flat loop over n. With this split the network exists in two instantiations, and the 48-way table only points at the tone and mix part. I considered two alternatives. Keeping one fused loop and hand-tuning it leaves the instantiation bloat in place. Moving the filters into a separate pass over the outputs would break the routings where the filters act on the wet signal before the mix. So the split goes exactly at the wet signal.

The wet buffer has to hold pairs in stereo (left, right per sample) but single values in "Mono". Span currently lays the scratch out channel-major, so Span(kLeft, x) plus kMaxSpan lands in another signal of the same channel. I will change the index to (signal * 2 + channel) * kMaxSpan, so that a signal's right half directly follows its left half. Then Span(kLeft, kWet) has 2·kMaxSpan doubles, which is enough for n pairs as long as n stays within kMaxSpan. The total scratch size stays 2 * kSpanSignals * kMaxSpan. Every existing caller goes through Span(channel, signal), but any code that assumed the old contiguity still needs a look. StoreWet/LoadWet overloads will do the unaligned pair store and load at wet + 2j.

The gate is the delicate part. It tests the wet value of the previous sample, and for the wet routings 0–2 that means the filtered value. So ToneAndMix must start from wetLeft_/wetRight_, run the gate test before loading the current wet, and write the final wet back at the end. In "Mono", GateView keeps using wetRight_ from the last stereo sample, so only wetLeft_ changes there. Routes 3 to 5 leave the unfiltered loaded wet, as before. Biquad history is still loaded and saved around the loop, and the lowpass state is saved by RunLoops as before. The output expressions and their operation order must stay identical so that the rounding matches.

Beyond this file, the header needs both declarations and the kWet signal. RunSpan calls RunLoops<Pair> or RunLoops<double> by stereo, then calls the chosen ToneAndMix, whose return value is still lastLoud.

A test should run spans of varied lengths through every EQ mode, every filter on/off combination, and both stereo and "Mono" (including switching between them). It should check that the outputs and the gate's reopening point are bit-identical to the fused version, and that the wet state carries correctly across span boundaries. The side-by-side benchmark against zita-rev1 then shows whether the split actually pays off.